The RSI indicator is slow on long draw histories. For every row and each of its three periods it recounts, draw by draw, how often the number came up in the window. The results must stay exactly the same, but the cost should stop growing with window length times rows.

Today Sum_Times walks rows e − d through e on every call, asking zone.drawn for each row. RSI calls it once per row from P3 to the last row and once per period inside that, so the work is rows × sum of periods. For one number the per-row hits never change, so I can compute them once as a running prefix count and answer any window as a difference of two entries. I'm adding a small class in the header that holds that prefix vector, built from table, zone and number. RSI builds it once before its loop. I keep the free Sum_Times, now delegating to the class, so other callers keep the same signature. Rebuilding the prefix on each one-off call costs a full pass, so heavy callers should hold the object instead.

Edge cases: window clipping must still go through rowsOf with the same bounds, passing the last row as size − 2. An empty table (lastRow of −1 or below) still needs a vector of size 1 and must give 0. A window that clips to nothing (last < first) must also return 0. Tests should compare the new counts against the old loop for windows that run off the start and the end, for length 0, and for an empty table.